Phones that answer failures as text, such as "+CME ERROR: SIM busy" or "+CMS ERROR: Memory Full", even when numeric codes are asked for, leave a refused call with error code 0. It looks like no failure. Every refused call should report a real, non-zero error code.

Today the header offers only cmeCodeFromText, documented as reading AT+CMEE=2 style text. The reader just stores the text of a non-numeric +CME or +CMS answer in errorText and leaves the code unset. A +CMS text therefore maps to nothing. Text from vendors also varies in case, spacing and punctuation ("SIM  not inserted"). I add cmsCodeFromText beside cmeCodeFromText and document that both compare letters and digits only, ignoring case, blanks and punctuation, and return -1 when the text is unknown. The reader then calls whichever one matches the line kind. Matching exact strings would miss real phone variants.

I also document that an error never has code 0. "+CME ERROR: 0" is phone failure and must become kPhoneError with the phone's number in the description. Unknown text (-1) and an empty "+CMS ERROR:" still need some fallback code, which I should check in the mapping code. A test should drive every refused call through numeric codes, standard texts in mixed case, unknown texts, code 0, a plain ERROR and COMMAND NOT SUPPORT. It should assert the code is never "0" and the description is never empty.